The headers in the korvane namespace do not share one layout. Constructor initializer lists, wrapped parameters, one-line function bodies and access-specifier indentation vary from file to file, so diffs are noisy and reviews are slower. Bring KeyboardStatusInfo and its siblings to a single consistent style without changing behaviour.

Right now KeyboardStatusInfo's three-argument constructor aligns its wrapped parameters under the first one and packs two member initializers onto one line. Its operator<< is a single line with the body inside braces. Protocol, UsbHid, SettingsStatus and KeymapSpecInfo mix these forms in their own ways. OnlineStatus uses two-space indentation with offset access specifiers, which the other headers do not. None of this is a bug. It is simply the absence of one agreed style.

I want one layout everywhere. Wrapped parameters get a single continuation indent. Each member initializer sits on its own line with a leading comma, and constructor bodies are braces on their own lines. Free functions such as operator<<, key, nameOf and codeOf get multi-line bodies, and KeyboardStatusInfo::toString goes onto one line. Short inline accessors such as version() can stay single-line. Only formatting changes. Initializer order, default member values and the returned strings all stay the same, so the existing tests should pass untouched and no new tests are needed. I would probably also look over the rest of the sources for the same inconsistencies.